The obrin-rip command line rips only to WAV, MP3 or Ogg Vorbis, so anyone who wants a lossless but compressed copy of their CDs has to rip to WAV and convert by hand. The ripper should accept FLAC as an output format from the command line too, named "flac" like the others. The usage text and the error for an unknown format should list it.

Today ParseCliOptions maps the value of --format by string compare: "wav", "ogg" and "mp3" set o.format to 0, 1 and 2. Anything else fails with "unknown format '…' (wav, ogg or mp3)". The numbers index the shared format table, so the CLI number has to match the enum. Flac sits at index 3 of that table, and its static_assert ties the entry to the Flac value, so "flac" maps to 3. Deriving the number from the table instead of keeping the if-chain would be tidier. But the chain is short and the table has no lowercase names, so I keep the chain and add one branch. The default stays mp3.

The user-facing text has to move with it. The summary line, the --format help and the error message all list the choices, and each needs "flac" added. A test should check that --format flac parses to format 3. It should also check that an unknown value gets an error naming all four formats. Whether the rip, settings and job tests already cover FLAC end to end is worth a look.